FileReplacement and FileCreation both write a file whole under a temporary name beside its target and then give it the target's name. Each repeats the same member set, copy bans, destructor cleanup and sync-then-close step. FileCreation::commit also cleans up its temporary file by hand on every path, after marking itself committed, so an unexpected error partway through can leave the temporary file behind. I want one shared and dependable cleanup rule for both classes, with no change to what either class does when it succeeds or declines.

Today each class holds target_, file_ and a committed_ flag. Each destructor calls discard(file_) unless committed_ is set, and each commit repeats sync, reading the path, then close. FileReplacement sets committed_ only after moveFileOver succeeds, which is right. FileCreation sets committed_ before it tries link, then unlinks the temporary name itself: when the name is taken, when rename fails, and after a successful link. That makes cleanup depend on every branch remembering to do it. If fileExists or something else throws between those points, the destructor no longer drops the temporary file. Tracking errno across the branches through err and renameErr adds more to get wrong.

I'm moving the shared part into a base class, WholeFileWrite. It owns target_, the file and a kept_ flag, and its destructor discards unless keep() was called. finish() does the sync and close and returns the temporary path. The constructor and destructor are protected, so the base is only ever used through the two classes. Each subclass calls keep() only once the file truly has its name. FileCreation then just returns false when link fails with EEXIST or the target exists, and it throws when rename fails, letting the destructor drop the temporary file in both cases. After a successful link it still unlinks the temporary name itself. This depends on discard coping with a file that finish() already closed, which still needs a look.

Other code that uses file() or commit() should be unaffected, but I should check for any code relying on the old member layout. Tests should cover these cases. For FileCreation: the taken name returns false, leaves the existing file untouched and leaves no temporary file. A normal commit leaves only the target. Dropping the object without commit removes the temporary file. For FileReplacement: a normal commit replaces the target, and a failed commit leaves the old file whole with the temporary file gone.